The journal reader decodes the cursor position and the cursor delta with two copies of the same logic. Each reads two signed changes, checks that every change is a step in range, adds them to the current values, checks that the results stay in cursor range, and stores them. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared piece of decoding behind both records, with identical behaviour and identical error reporting for each.

Today `Cursor` and `Delta` in `JournalReader` are the same routine with different names. Each reads two values through `Signed`, returns any non-`kOk` result unchanged, and returns `kWrong` if either step fails `StepInRange`. It adds the steps to a pair of `int` fields as `long long`, returns `kWrong` if either sum fails `CursorInRange`, and otherwise narrows the sums back to `int` and stores them. The only differences are the fields (`cursorX`/`cursorY` versus `cursorDeltaX`/`cursorDeltaY`) and the `*what` label.

I'll move the shared body into a private member, `PointChange(int* x, int* y)`, and declare it in the class next to the other readers. The two record readers keep their own `*what` label and pass in pointers to their fields. A member function is a better fit than a free helper because it needs `Signed`, which reads from the reader's stream. Passing two `int*` keeps the helper independent of `JournalFrame`'s layout.

Two details must stay as they are. Both fields are written only after both range checks pass, so a bad record leaves the frame untouched. The sum is still done as `long long` (`*x + dx` promotes), so a large step can't overflow before the check.

Tests should confirm that both records still decode accumulated values. They should check that an out-of-range step or an out-of-range result gives `kWrong` with the right label and leaves both coordinates unchanged. They should also check that a truncated second value passes `Signed`'s result through unchanged.